Every time a mesh's world matrix is updated, its box is recomputed from scratch. That includes its eight world corners and the axis-aligned bounds around them, even when the mesh has only moved and its rotation and scale are unchanged. A falling body moves every frame without turning, so it keeps paying for the full corner transform. When only the translation changes, the corners and bounds should come from work already done. The results must match exactly, bit for bit, what the full transform produces. Projections and boxes with infinite or NaN sides must keep the current behaviour.

Today TransformBox checks whether the box is finite and the matrix affine, meaning the last column is 0, 0, 0, 1. If so, it builds each corner from per-axis products of the three rotation rows, adds the translation row r3, stores the corners, and tracks the min and max in the same pass. Otherwise it falls back to BoxCorners and Vec3TransformCoord with the w divide. The affine sum is px + py + pz + r3 in Vec3TransformCoord's order, so r3 is already the last thing added. Everything before it depends only on the rotation rows and the box. That gives a clean seam: the sum up to pz can be kept, and only the final addition of r3 redone.

I'll split the affine path in three. AffineWay holds the predicate. TurnCorners produces the eight Float4 sums before translation. PlaceCorners adds r3, stores the corners the same way as now (a whole four-lane memcpy for corners 0 through 6, lane by lane for the last so nothing writes past the array), and folds min and max. Both helpers are always_inline so the one-shot path costs no more than it does now. TransformBox gains an optional TurnedBox out-parameter and now returns whether it took the affine path. Only then are the turned corners meaningful. PlaceTurnedBox copies them back and runs PlaceCorners with a new matrix. Because the floating-point operations and their order are unchanged, the output is bit-identical to calling TransformBox with that matrix, provided the rotation rows are the same.

I could have cached the whole matrix and compared all sixteen floats, or stored Vec3 corners and added a Vec3 translation. The first saves less. The second would change the summation order or the vector layout and risk breaking bit equality. Keeping Float4 sums in an aligned float[8][4] keeps the exact lanes.

The caller, EMesh::UpdateWorldMatrix, needs state for this. It keeps the quaternion and scale the current rows were built from. When both still match by memcmp, it writes only m_mWorld's translation row, which is what MatrixTransformation would put there. It also keeps the box min and max the turned corners came from. Then the cases are these. If a turned box exists and the local box is unchanged, it calls PlaceTurnedBox. If the rows matched but there is no usable turned box, it calls TransformBox with the out-parameter and records whether it succeeded, along with the box it used. Otherwise it does a plain TransformBox and marks the turned box stale. So the corners are kept only from the second write with the same rows onward, and a body that turns on every write pays nothing extra. Using memcmp rather than == means -0 and +0 count as different, which is conservative. The header must include the geometry header for TurnedBox.

Edge cases: a non-finite box or a projective matrix returns false and leaves the out-parameter untouched. The caller then holds m_bBoxTurned false and never places from stale data. The rows are always rebuilt by MatrixTransformation, so the cached rows stay identical to a fresh build. That is why moving only the translation is exact.

Tests should pin down that PlaceTurnedBox matches BoxCorners plus Vec3TransformCoord bit for bit, for the corners, min and max, across random scales, rotations and several translations. They should also check that a perspective matrix, an infinite side and a NaN side each make TransformBox return false. At the mesh level, a sequence of moves, turns, rescales and combined changes should each produce the scale-rotate-translate world matrix, checked against an independent GLM composition.